The memory table window has no automatic backup of the table while it is open. In-cell editing (keys, mouse, the editing strip) also never gets set up when the window opens. Users want periodic backups so they don't lose work, and they want cell editing to work as soon as the window appears.

Today the memtab constructor creates the one-shot timers Timer1, Timer4 and Timer5 through one_shot and wires each to its action. At the end it calls build_popup_menu, set_toolbar_icons and connect_commands. Nothing runs on a schedule, and the in-cell editing wiring for keys, mouse and the editing strip is never hooked up. The header is getting a Timer3 slot for an automatic backup every 60 s, a backup_tick(const QDateTime&) member, and a private connect_editing, so the constructor has to supply both.

Timer3 has to repeat, so I build a plain QTimer rather than using one_shot. I give it the object name "Timer3" to match the others and a 60000 ms interval. Its timeout calls backup_tick with QDateTime::currentDateTime(). Passing the time in keeps the tick testable with a fixed clock. I don't start the timer here; starting it probably depends on a backup setting, and that still needs a look. connect_editing goes after connect_commands. Tests should pin down Timer3's name, its interval and that it is not single-shot, and backup_tick's behaviour for a given time.